Formatting the largest positive fixed-point values (for example the machine X of the maximum coordinate) rounds them up to "32768.000". Read back in, that text becomes -32768, the far opposite side. The largest values should format as text that reads back as a positive value near them, at every number of decimals.

FormatFixed converts the Fixed16 value to a float scaled by 1/65536. It then prints it with "%3.*f" at the clamped number of decimals. For INT_MAX, and for values close to it, the rounding carries up to 32768. ParseFixed reads that back as -32768, the opposite side, and the document's MachineToTextX(kMax) produces "32768.000". I don't want to touch the parsing side or switch to a different formatting path. Instead I format as today and check the result. If the value is positive but ParseFixed of the text comes back negative, I return the largest text with that many decimals that still reads back positive: "32767." followed by `places` nines, or plain "32767" when there are no decimals. Negative values such as INT_MIN keep "-32768.000".

The existing format-case table entry for INT_MAX at 3 decimals changes to "32767.999". I'm adding a 0-decimal case, and a value of 32767 plus 0xA000 that rounds up at 0 decimals. A new test should sweep INT_MAX, INT_MAX-1 and values just above 32767 across 0 to 6 decimals. It should check that each reads back above 32766 and no more than one unit above the original. The document test's expectation for MachineToTextX(kMax) changes to match.